Reading a file only works from a path today, so code that reaches a file through an already open folder cannot reuse the same reading. We want to read a file that is already open, with the same checks, and with errors that name the file as the user knows it.

Right now readFileContents opens the path itself and then does everything else on that descriptor. It runs fstat and refuses anything that is not a regular file with "it is not a file". It sizes the buffer from st_size and keeps reading, growing the buffer by 4096 when the file has grown since fstat. It retries on EINTR and reports every failure against `path`. Writes can now go to a name inside an open folder descriptor, through writeFileAtomicallyIn with a shownPath for messages. Readers that open the file relative to such a folder need the same loop, but with a descriptor they already hold.

I will split the function at the open. readFileContents keeps opening the path and owning the FileDescriptor, then hands `file.get()` and `path` to a new function that takes an fd and a shownPath. Because the new function does not own or close the fd, the caller still controls how and where the file was opened. Copying the loop instead would let the two versions drift apart. The declaration probably needs adding to the header. A test should check that reading through an open descriptor returns the full contents. It should also check that a non-regular file fails with shownPath in the message, and that readFileContents behaves as before.